When I type USER, PASS, AUTH PLAIN or AUTH LOGIN in the POP3 conversation, the line goes to the server at once, even when the connection has no TLS and the server is another machine. Whoever reads that connection can then read the name or password. I want to be asked once per connection before that happens. Refusing should send nothing and tell me how to encrypt the connection.

Right now `HoldBack` holds back only one case: STLS on a connection that is already encrypted. Every other line returns false and is sent. I will extend it. A line is stopped and I ask yes/no when all of these hold: it carries the password in clear (USER or PASS, or AUTH with PLAIN or LOGIN), the transport is not encrypted, and the target is not this machine. `FSasl` means the assistant runs its own AUTH and has already asked, so that case is skipped. Checking the word case-insensitively covers "pass" and "auth login". A bare AUTH, CRAM-MD5, SCRAM and APOP do not carry the password this way, so they pass without a question. For the unencrypted test I use `FTransport->Encrypted()`, not the status-oriented `Encrypted()`, because what counts is the bytes on the wire.

The agreement has to last for the connection, so that PASS does not ask again after USER. It also has to be cleared in `ButtonVerbindenClick` when a new connection starts. On refusal I show the connection-security guidance as a non-error text, and nothing goes out. The test session's view should answer yes by default so that existing transcripts keep working. A new transcript test should cover four things: a refusal sends nothing, agreement is asked once, the question names the host, and a TLS session never asks. A text test should pin down which lines count.